The UTF-8 sequence-length check currently accepts some byte sequences that are not valid UTF-8: overlong three- and four-byte encodings, encoded UTF-16 surrogates, and code points above U+10FFFF. Such input should be rejected, just as other malformed sequences already are.

Today Utf8SequenceLength works out a length from the lead byte and returns 0 when there is no length or the sequence would run past the end of the string. It then only checks that each continuation byte has the 10xxxxxx form. That test is not tight enough for some lead bytes. After E0, a second byte below A0 gives an overlong form. After ED, a second byte above 9F encodes a surrogate. After F0, a second byte below 90 is overlong, and after F4, a second byte above 8F goes past U+10FFFF. So the function counts these as valid sequences.

The rule depends only on the lead byte and the second byte, so I apply the tighter range straight after the bounds check. At that point s[i + 1] is known to exist, because len is at least 2 for these lead bytes. A full decode-and-compare would be heavier and is not needed. The generic continuation loop stays as it is for every continuation byte, the second included. Tests should cover the boundary bytes on both sides for each of the four leads.